Cells in a log table can hold characters that the XML log file cannot carry: control characters such as NUL or U+001F, the noncharacters U+FFFE and U+FFFF, and unpaired surrogate halves. Such text reaches a cell today and probably makes a saved log fail or unreadable. Every cell should only ever hold text a log can store. Each unstorable character should become a single blank, and tab, line feed, carriage return, proper surrogate pairs, the byte-order mark, DEL and C1 controls should stay. Lookups should then see exactly the text that is stored.

As far as I can tell, `LogTable::appendRow` and `LogTable::setCell` store whatever string they are given. The log is written as XML, and XML 1.0 has no way to carry most C0 controls, U+FFFE, U+FFFF, or a surrogate half that is not part of a pair. That text can come in from a paste, an import or a bad file. It then sits in a cell that cannot be saved faithfully. I want the table itself to refuse it, so the cell content and the file always agree and nothing later has to guess what was meant.

I will replace each bad code unit with a space rather than dropping it. A dropped character can quietly join two words, so "\u0001Air\u001fFrance\u000b" should become " Air France ", not "AirFrance". One blank per code unit also decides the surrogate cases: a lone high or low half becomes one blank, a reversed pair (low then high) becomes two, and a proper pair stays whole. I will leave alone what XML 1.0 does allow even though it looks odd. That covers tab, LF, CR, the BOM U+FEFF, DEL U+007F and C1 controls such as U+0085. Mending at the setters, and not only at save time, keeps `FindItemByText` consistent with what gets written. A search for the mended text finds the row, and a search for the original unstorable text finds nothing.

Both entry points need the same cleaning, so they should share one helper. Any other path that writes cells directly still needs a look. The save path probably also needs to mend cells that got in some other way, and the file tests are gaining a case for that.

The test should be data-driven. Each row gives an input and the expected stored text, and each case goes through both `appendRow` and `setCell` on an Airlines table. The rows should cover plain non-ASCII text, kept whitespace, C0 controls, NUL, the two noncharacters, a proper pair, a lone half, a reversed pair, the BOM, and DEL/C1. The test then checks that `FindItemByText` finds the stored form at row 0. Where the input differed from what was stored, it also checks that a search for the input returns -1.